TableFile stores its target path twice: once in table_ and again in a separate target_ string whose comment ("past any symbolic link") does not describe what the Windows code does. Drop the redundant copy so the state cannot drift, while committing to exactly the same file as today.

On Windows, TableFile::open assigns table_ and then sets target_ to table.path. It widens that string for the open. Later, commit widens target_ again and passes it to rename_over with the \??\ prefix. So on this platform target_ always equals table_.path, and the header comment about following a symbolic link is simply wrong here. On the POSIX side, open sets target_ from found->place.folder and name. I need to check whether anything there still reads it, because the member is going away. Its climits and cstdlib includes also look unneeded once it is gone.

The fix is to read table_.path in both places instead of keeping a second copy. table_ is assigned at the very start of open, so commit sees the same value as before. A test should pin down two things: commit still replaces the file at the table's own path, and the "cannot create" and "cannot replace" messages are unchanged.